The read tool always reads and fills forms one way, and there is no way from the command line to choose between Orvex's own rules and the documented engine rules. Users who compare the two, or who see a delivery block left empty and want to know why, must change global settings to do so. The tool should accept a `--rules` option taking "orvex" or "documented", and fall back to the Rules setting when the option is not given. Under Orvex's rules, the debug view should also show what the rule stages changed.

Right now `run` loads the input and calls `fill::readAndFillForm` or `fill::readAndFillPage` with only the text or document and the optional filler. Nothing there says which rule set to use. The debug branch calls `engine::writeDebugView` for each form and stops, so Orvex's extra stages, such as leaving a second delivery block empty, can't be seen in the debug output at all. The option parser will give `ReadOptions` an optional `engine::RuleSet`, and `run` then has to act on it.

I'll resolve the rule set once, near the top of `run`. If `options.rules` is set, that value wins. If not, I read the Rules setting through `settings::settingKey(u"Rules")` and `settings::getSetting`, parse it with `engine::parseRuleSet`, and fall back to `RuleSet::Orvex` when the stored value doesn't parse. Doing this in one helper keeps both the form-input path and the whole-page path on the same choice. I'll pass the result into both fill calls, which means those fill functions need a rule-set parameter. I still need to check their declarations and make sure the default there matches. Making the command line outrank the setting matches the usage text: "default the setting Rules".

For debug output, I'll add a section after the documented engine's view, but only when the rules are Orvex. It lists `form.stageNotes`, or says "nothing changed" when there are none, and then the filling entries after the stages. With documented rules the debug view stays exactly as it is now, with no stage section. I'm relying on `FormFillReport` carrying `stageNotes` and `entries`, and I need to confirm those fields exist.

Tests should use a page with a delivery block and an orderer block. Under `--rules orvex`, the tag d_sei still appears in the output, "left empty: second block" shows up, and the debug view contains "== rule stages (orvex)" plus a "second-party: left empty d_sei" note. Under `--rules documented`, nothing is reported as left empty, d_sei gets a filled entry, and the debug view has no "rule stages" line. The parser tests should pin the exact lowercase names, check that "Orvex" is rejected with an error mentioning --rules, reject a missing value, and leave `rules` unset when the option is absent.